The mate solver cannot finish hard problems. Proof and disproof numbers, and the root threshold derived from them, are held in 16 bits. Once a problem needs more than about 32 thousand, the threshold saturates and the driver gives up instead of searching on, even when time and node budget remain. I want these counts widened so that long searches keep deepening and can still prove or disprove the root. Small problems should be solved exactly as they are today. Disproven roots must still end the iteration promptly, and the proof check and repair step must keep working at the larger thresholds.

Right now the driver keeps pn and dn as int16_t, both in run_solver and in the table read-outs (root_proven_in_table, read_out_solution). next_root_threshold takes an int, computes pn + 1 + max(pn - 50, 0) / 10, clamps it to MAX_ROOT_THRESHOLD and casts the result to int16_t. repair_limit is set as a uint16_t from root_threshold + 1. In C7 the loop stops when dn == 0 and pn >= PN_INFINITE, or when root_threshold or pn reaches MAX_ROOT_THRESHOLD. The test helper solve_first_pass repeats this formula with a hard-coded 32699.

The ceiling comes from the 16-bit storage itself. Raising a limit inside int16_t gains nothing, because sums of child proof numbers overflow or saturate near that value anyway. So I widen pn, dn and thresholds to int32_t along the whole path: the pn/dn outputs of tt_probe, search_attacker and search_defender, verify_solution's status, node_threshold and the defender's selection helpers. Lengths stay int16_t. They measure something different, and their own infinity (LENGTH_INFINITE) gets split from PN_INFINITE so that proof_len and node_len no longer borrow the pn sentinel.

In next_root_threshold I do the arithmetic in int64_t and clamp to MAX_ROOT_THRESHOLD before narrowing to int32_t. That way no intermediate value can overflow, whatever that constant ends up being. repair_limit becomes 32-bit and is computed as static_cast<uint32_t>(root_threshold) + 1, so the + 1 is done in unsigned arithmetic. Wherever a signed threshold meets it, as in C6 and the repair loop, I compare through int64_t to avoid signed/unsigned surprises. The test helper should call next_root_threshold and MAX_ROOT_THRESHOLD instead of copying them, so the two cannot drift apart. verify.cpp needs a change too. Its repair loop tries every threshold below repair_limit one by one, and a high first proof would make that one search per step. Up to 32699 it can keep stepping by one, and past that it should grow the way the root threshold does.

For the disproof exit I drop the dn == 0 requirement, so pn at or above PN_INFINITE alone ends the loop. With the wider sums I would rather not depend on dn coming back exactly zero alongside an infinite pn. Either way an infinite pn would reach the MAX_ROOT_THRESHOLD check before it could feed next_root_threshold, so breaking early is the cleaner result. The on-path store at the root in the defender probably needs a separate cap (PN_SUM_CAP) instead of PN_INFINITE, so a root marker is not read as a disproof.

Tests should pin next_root_threshold for small inputs and show that it stays unchanged there: 0 gives 1, 50 gives 51, 60 gives 62. It should also clamp to MAX_ROOT_THRESHOLD for large inputs, including values near the int32 limit, without wrapping. Beyond that, I want a problem whose root threshold must pass 32699 to reach a proof, a disproven root to stop on the first infinite pn, and table_line to still read out the mating line.